Project files for the bandpass box types lose the standing-wave plot window's state. Reopening a saved bandpass project brings that window back without its saved placement and settings. The common file body should save and restore that window's record, right after the four standard plots.

Today TBoxEmbryo::WriteCommon writes the optimiser options, then one window record for each plot in kStdPlotFileOrder, then the info window state and the snapshot record. ReadCommon mirrors that order. The bandpass boxes' standing-wave window lives in OptionalPlots, so no window record is written or read for it in the common body. I want a base-class virtual, CommonBodyPlot, that returns nullptr by default and that the bandpass boxes override. Then WriteCommon and ReadCommon each handle that one record right after the standard plots. I'm not looping over all of OptionalPlots, because the comment on CommonBodyPlot says the common body keeps only the one plot's block, and other box types' plots would shift the layout.

Read and write have to stay symmetric. For box types that return nullptr nothing changes, and a failed read still returns false. I still need to check how older bandpass files are handled, probably through the version value. A test should round-trip a bandpass project and a closed-box project and check that the info window and snapshot still read correctly after the new block.